The replay corpus test carries its own small receipt loader and its own copy of the per-version schema restriction: which schemas a 0.4 receipt may use and which are new in 0.4. That duplicates what receipt validation already decides. It means the test can replay a receipt under rules different from the ones production would use, and it has to be kept in step by hand. The test should replay exactly the records and rules that validation admits. It should still check reasons, counters and sets against the expected reports, so that any disagreement points at the verifier alone.

Right now the test reads each receipt with a hand-written loader, `load_receipt`. It declares a `struct Receipt` shape with spec_version, optional profiles, rules and records. It skips the profiles value entirely, reads the rules through `read_rules`, and reads each record through `model::read_record`. After that, `restrict_to_version` prunes `kind_schema_map`: for any version other than "0.4" it drops the three schemas in a hard-coded `kNewIn04` set. The file's own comment admits the loader is "the least a test needs", and that the real reader lives with the receipts.

The trouble is that this second copy of the version rules has no guarantee of matching the admission code. If admission gains a version, changes which schemas belong to which version, or applies something like profiles to the rules, the test would go on replaying under stale rules. It could pass or fail for reasons that have nothing to do with `replay`. The test is supposed to hold replay alone to the corpus, so its inputs should be whatever real admission produces.

So I'll call `receipt::admit_receipt` on the receipt text with default `receipt::ReceiptLimits{}` and replay `admitted->receipt.records` under `admitted->replay_rules`. This assumes admission already exposes the version-restricted rules as `replay_rules`, and I still need to confirm that this is what the field holds. I could have kept the loader and called only a shared restriction helper. But that still leaves a parallel parser that can disagree with admission about which receipts are readable at all. Going through admission removes both copies. The includes change to match: `core/receipt/admission.h` comes in, while `core/model/schema.h` and `<set>` go out because nothing else uses them.

On edge cases: the test already skips expected reports whose "problem" is non-null, since those stop before replay. For every remaining case, admission should succeed, so I assert on it. The old assertion printed `receipt.error().message`. I'll use a fixed message, "a receipt the corpus replays was not admitted", because I'm not certain what the admission error type looks like. It would be worth checking whether a message is available to include. Default limits should be enough for the corpus. If some receipt exceeds them, that is a corpus or limit question, not a replay question, and the assertion will surface it.

The header comment needs to change so it says receipts that validation admits are replayed. It should also note that the separate conformance test compares whole reports through validation, while this test is scoped to replay. The `parse_json` helper stays, since it is still used for the expected reports. Nothing else in the file depends on the removed loader.

What the test should continue to pin down, unchanged: for each admitted receipt, `out.failed` matches whether the expected reason is non-null. The reason, counters, retracted and tainted sets, and the standing section must equal the expected report exactly, and the replayed count has to keep advancing so the test can't pass vacuously.